The home banner carousel keeps time through its own clock interface, separate from the clock the launch screens use. Tests have to inject a carousel clock through a per-view factory on HomeViewController, while the launch tests install a different global clock, so there are two mechanisms for the same job. I want one shared, installable screen clock that drives both the carousel's auto-scroll and the launch timing. Tests should then control every screen's timing the same way, and the carousel's behaviour, its back-and-forth stepping and stopping when banners go away, should stay the same.

Right now HomeBannerView takes a std::unique_ptr<CarouselClock>. If none is given, it falls back to a TimerCarouselClock, which wraps a single-shot QTimer and a stored std::function step. It calls schedule(kAutoScrollMs, ...) and cancel(). HomeViewController exposes setCarouselClockFactory so that tests can get a ManualCarouselClock into the view it creates. That test clock shares a State struct whose step and scheduled fields the tests poke at directly, and a static advance() moves it along. Separately, the launch screens use LaunchClock::install with a ManualLaunchClock. So two screen-timing abstractions exist side by side, and the carousel one needs plumbing through the controller just for tests.

My plan is to fold both into one ScreenClock that tests can install, plus a ClockTimer object that schedules against whichever clock is installed. HomeBannerView then owns a ClockTimer parented to itself, built with kAutoScrollMs, and connects its timeout to autoScroll. scheduleStep becomes start() and cancelStep becomes stop(). The hand-written destructor can go, because the parented timer dies with the view. I prefer a global install over keeping the factory: every screen gets the same seam, and HomeViewController no longer needs test-only API. I'll still need to check whether anything else calls setCarouselClockFactory before I drop it, and switch the launch code and its tests from LaunchClock to ScreenClock.

In this test, showHome creates a ManualScreenClock and installs it before the view controller can start any timer. Cleanup order matters. I uninstall the clock only after the app is reset and deferred deletes are flushed, so the banner view's timer goes away while the manual clock is still installed, and the next test starts with nothing installed. Stepping becomes m_clock->advance(HomeBannerView::kAutoScrollMs). Instead of reading a raw step pointer, the test asks pendingCount().

The tests should pin the same behaviour as before. With three banners, six steps show 2, 3, 2, 1, 2, 3. With banners present, exactly one step is pending, and after a first page without banners none are. The banner view's own tests should follow the same pattern, including the drag pause and the reschedule when new banners arrive, checked through requestedDelays. The launch tests should confirm that the shared clock still drives the advert timing.